Chat bubbles still wrap and cut some messages badly. A control character inside a word, whether C0, DEL or C1 (U+0080 to U+009F), can split the word so its halves wrap apart, or slip through to be measured and drawn. Leading spaces that do not fit can leave an empty line or break a word that would fit by itself. Trailing spaces, spaces before a typed break, and blank lines or breaks at the end add lines that show nothing, and they can make a short message end in "…". The bubble should show only what is visible, wrapped as the visible text would be.

Today WrapChatText walks the raw text one UTF-8 character at a time. It turns "\r", "\n" and "\r\n" into line starts and skips other control characters only when it reaches them one by one. A word, though, is found by scanning ahead over the raw text with InWord, then measured and appended whole. So a control byte inside a word either ends the scan early, letting "fi" and "shing" wrap separately, or rides along into the text that is measured and later drawn. Which one happens depends on how InWord treats those bytes. Either way, the bubble does not wrap the word the player sees.

The simplest cause to remove is the order of work. I will strip the glyphless characters first: C0 except "\r" and "\n", DEL, and the two-byte C1 range with lead 0xC2 and a second byte below 0xA0. Everything after that, including the word scan, then runs on clean text. I will put the test in a small helper next to InWord that takes the text, an index and the character length from CharLength, and drop the inline check from the loop. Filtering up front is better than teaching InWord about controls, because then widths are never measured with invisible bytes in them.

Spaces are the second problem. The old wrap() trims trailing spaces when a wrap ends a line, but a line made only of leading spaces that no longer fits still gets wrapped into an empty line. Worse, the word branch only moves a word to a new line when the current line has a non-space. So "   fishing" at the width of "fishing" falls through to character breaking. I will add a makeRoom step: if the next piece fits, nothing happens; if the line is blank, it is cleared; otherwise the line wraps. A word is then placed whenever it fits on the current line or on its own, and the wide-character fallback uses the same rule. A space that does not fit only wraps a line with words on it, so spaces wider than the bubble before "一" leave no blank line. The wrapped flag still drops spaces at the start of a line after a wrap.

Trimming moves to the end. wrap() stops trimming, and once every line is collected, trailing spaces are removed from all of them. That probably also covers spaces before a typed break, which I don't think the break path trims now. After that, empty lines at the end are popped before the maxLines check. This matters for "a\rb\rc\r" with three lines, and for "aaa bbb " whose final space wraps onto an empty line. Both would otherwise end in "…" although nothing visible is lost. A blank line that still has text after it is real, so "a\rb\rc\r\rd" must still be cut.

The edge cases I watch are these. A lone 0xC2 at the end gets length 1 from CharLength and is kept. "\r\n" handling is untouched because breaks are not filtered. "  go" keeps its leading spaces when they fit. brokenUntil still governs words too long for any line.

The tests should be table-driven with widths taken from measured strings: C1 inside a word, at a word's ends and between Chinese characters. A word with C1, C0 or DEL should wrap whole. Leading spaces should give way, and also after a typed break, while spaces that fit stay. Trailing breaks, blank lines and a space at a wrap should cut nothing, and a blank line before more text should. Since fonts differ, the table should assert the width relations its rows rely on. The bubble drawing test should also gain a message with C1 bytes and check that no 0xC2 byte followed by a byte below 0xA0 is ever drawn.